The UTF-8 helpers live under the jet module, but the code-page and UTF-16 decoders in the read layer use them too. That ties text decoding to jet for no good reason. The helpers should sit in a neutral text home that both sides can use, with decoding output left exactly as it is.

Today the code-page decoder includes "jet/utf8.h" and calls utf8::append in three places. Two are in appendCp1252: one for bytes 0x80 to 0x9f, mapped through kCp1252High, and one for bytes from 0xa0 upward, passed through as code points. The third is in appendWithIconv, where an invalid or cut-off sequence gets kReplacementCharacter. The text decoder's UTF-16 surrogate pairing and flush path use the same helper. The read layer only needs a UTF-8 encoder, so pulling it from jet is a layering smell. I'm moving the header to "text/utf8.h" and qualifying calls as text::utf8::append. I chose explicit qualification over a using-declaration so the new namespace is plain at each call site.

Other users of the old header probably exist and still need a look. The build files also have to pick up the new location. Behaviour must not change. Tests should pin down CP1252 bytes 0x80 to 0x9f, Latin-1 passthrough above 0x9f, iconv replacement on bad input, and UTF-16 surrogate pairs plus lone surrogates giving the replacement character.